Every command that loads a book frees it just before the command-line tool exits. For a large book this teardown is wasted time, because the process is ending anyway. The tool should exit without that cost, and a leak checker should not flag the kept book. Code that calls these commands in-process, such as tests, should still free books normally.

Right now CommandAdd, CommandDelete and CommandTag keep the book from LoadBookOrReport in a local unique_ptr, and it is destroyed when the function returns. CommandCheck and CommandDump do the same through a const TLoadResult. When main returns the command's result, that destruction is the last real work the process does, and nothing needs it. I don't want to leak the book unconditionally or call exit early, because the same functions run in-process from tests, which must clean up.

So main opts in through a process-wide switch, set right after parsing. Each command declares a hold next to its book, probably holding a reference to the pointer. It is declared after the book, so its destructor runs first. If the switch is on and the pointer is non-null, it moves the book into a heap vector behind a static pointer, so the book stays reachable and a leak checker does not count it. The hold goes before the null check, so it also has to handle a null book. CommandCheck and CommandDump need a non-const TLoadResult so the hold can take the book. A test should pin down three cases: with the switch off the book is destroyed, with it on the book survives the command, and a failed load works in both modes.